The main window already catches a password file that another program has deleted, renamed or replaced, and refuses to write into it. The category and vendor browses do not. Their insert, change and delete still write into a file that is gone, and they ignore read-only. These browses should refuse while the user reads only. They should also ask first when the file has been replaced, so changes are not silently lost.

Today TableBrowse has no OnAccepted of its own, so a press of insert, change or delete goes straight to ProcedureWindow::OnAccepted and on to the update form. The file identity check lives only in MainWindow, which keeps its own record of the opened file. With that record moving into the shared OpenedFile on the globals, the browse can ask the same question. In OnAccepted I check the event control against s_.insert, s_.change and s_.remove. If the file is read only, I beep and return LevelNotify. If it is no longer at its name, I ask through AskAboutReplacedFile with the browse's own table. The browse cannot reopen the file itself, because the main window owns it. So for a reopen or open-what-is-there answer, I record a wish on OpenedFile and post kCloseWindow. The main window then acts on that wish in HandleEvent.

A read-only answer just returns. Presumably the main window later greys its own buttons through ActOnReplacedFile, but that still needs a look. VendorBrowse must now chain to TableBrowse::OnAccepted. Tests should pin down three things. Each answer should close or keep the browse as expected. Read-only should beep without a prompt. Other controls should pass through unchanged.